The programming-password confirmation should only work with the zone-301 block list it is given. It should not also parse the model definition file. It must also never write past the end of the state's transfer list when a caller passes more blocks than that list holds.

Today the password-read module exports ReadTransferSection. It reads ItemCount from a definition section and then Item001 onward, stopping at 256 items; missing items read 0, and only the low 8 bits are kept. ConfirmProgrammingPassword then copies every entry of zone301Blocks into state.TransferList with no bound of its own. The only limit was the 256 cap inside the reader, so any other caller passing a longer list would index past the end. Parsing the definition probably belongs with whatever loads the model file, not with the password exchange. So I drop the reader, its declaration and the IniFile and helpers includes from this module. Its callers still need a look so they get the blocks some other way.

Because nothing here caps the list any more, the copy loop stops at the smaller of the block count and TransferList.size(). I keep count as the block-list size rather than clamping it, since other uses of count may follow in the function. The reader's test leaves this test file, along with the QTemporaryDir and inifile includes. Whatever test replaces it should check that a block list longer than TransferList fills it from the front without overrunning.